When a window manager sends the maximized state before the new size, the window's saved restored rectangle turns into the size it had before the last move. Closing and reopening then restores the wrong position. The normal rectangle should survive maximizing in any report order.

Today NormalRect::Report undoes a mistaken normal rectangle at the moment a maximized report arrives. If the reported rect equals m_normal, it falls back to m_previous. That is right when the size comes before the state. When the state comes first, though, the report still carries the current normal size, so the check wrongly rolls back to the older rectangle. Take a window moved and then moved back to placed: it ends up with moved. The WindowState handler makes this worse, because it calls ReportPlacement with the stale geometry.

I'll stop deciding this in Report. The correction moves into rect(), which returns m_previous only when m_normal equals the latest m_maximized and m_previous has a positive width and height. A later maximized configure that moves m_maximized to the full size stops the rollback on its own. rect() now returns by value, and GetPlacement will copy it rather than bind a reference. Reports should come only from configure events, so I'll drop ReportPlacement from WindowState. A test should cover moved, placed, placed maximized, full maximized and expect placed. The existing cases (size before state, state dropped with the size kept) must still pass.